Start-up does work that most runs never need. The About window builds its artwork pixmap as soon as it is constructed, even though most sessions never open it. That image should be built only when the window is first shown, so that launching stays quick.

Today the AboutWindow constructor fills artwork_ in its initializer list by calling artwork(), which paints the whole pixmap. paintEvent then draws artwork_ into rect(). The window is constructed at start-up along with the other program parts, so every launch pays for the painting. Elsewhere the same effort makes the device editor and settings dialog on first open, and menu icons are resolved lazily. This window needs the same treatment.

The simplest change is to drop the initializer and, in paintEvent, build artwork_ once if it is still null. Because paintEvent runs only when the window is visible, unopened runs never pay. I am not adding a separate flag, because QPixmap's isNull already marks "not made yet". One edge case needs a look: if artwork() could ever return a null pixmap, it would be rebuilt on every paint. That is probably harmless, but I should check it. artwork_ now starts default-constructed, which is fine. A test could confirm the window still paints its artwork when it is shown.